Clicking Help in the main window hands the help file to the desktop even when no such file exists in the program folder. Help should do nothing quietly when the file is missing. Also, closing the main window leaves the program's other top-level windows open. Closing it should close them too, so the program actually ends.

Right now openHelp builds the path to inkquot.chm from folder_ and passes it to helpOpener_ without checking anything. With a missing file, the opener gets a URL that points nowhere. I'll test std::filesystem::is_regular_file with a std::error_code first and return early if it fails, which also covers the case where the path can't be checked. That needs the system_error include. The opener's return value stays unused, so a desktop that can't open the file still leaves the click with no effect. The test should click Help with no file and get no opener call, then write the file, click again, get exactly one local URL to that path, and see no dialog.

closeEvent already closes openWindows_ and clears the list. Windows the program opened outside that list, such as the non-modal About window, probably stay up afterwards. So after the clear I'll walk QApplication::topLevelWidgets() and close each visible one that is neither this window nor an ancestor of it. I prefer that over tracking every window one by one. Then accept the event and emit closed() as before.